The SIGBUS bookkeeping for mapped frame views stores each view's start address as an integer. Every write converts the mapped pointer to an integer, and the handler converts it back to a pointer before it remaps the lost range. This integer-to-pointer round trip is awkward to read and is the kind of cast that linters and pointer-provenance rules object to. The slots should hold the address as a pointer, with no change in behaviour. A view whose backing file shrinks should still be replaced by anonymous zero pages and flagged as lost.

Right now `ViewSlot::start` is a `volatile uintptr_t`. `viewFrames` fills it with a `reinterpret_cast<uintptr_t>` of the pointer `mapBytes` returned, and `unmapView` resets it to 0. `replaceLostView` reads it and turns it back into a `void*` for the `MAP_FIXED` anonymous `mmap`. That last step is the integer-to-pointer conversion I want gone. The handler only ever needs the pointer for `mmap`. It needs an integer in one place, the range test `address - start < length`, which uses unsigned wraparound so that addresses below the start also fail.

I'll make the field `void* volatile start`. That makes the pointer itself volatile, not the bytes it points to, so the handler still does a fresh read of the slot each time. Writers store the pointer directly, and `unmapView` clears it with `nullptr`. In the handler I keep the pointer as read and convert it to `uintptr_t` only inside the subtraction. I considered comparing the pointers with `<` and `>=` instead, but pointers into unrelated mappings don't compare well-definedly, so the unsigned integer difference stays. I'll leave the ordering of the stores alone. `unmapView` clears `length` before `start`, and `viewFrames` sets `lost` and `start` before `length`. Combined with the `length != 0` check coming first in the handler, this still keeps a half-written slot from matching. A pointer-sized volatile store should be no less atomic in practice than the integer one it replaces. While in `viewFrames` I'll also wrap the long readahead/size condition over two lines.

Nothing should behave differently, so the tests don't need new expectations. The existing coverage of an input shrinking under a mapped view should still pass: the faulting range is replaced, `lost` is set, and the comparison reports it rather than crashing. It is worth checking that such a test exists and covers a fault in either file's slot.